Index reading reports the last opened index only as a plain path string, and tests install disc access machine-wide through a scoped global. Reading should go through an injected disc reader instead, and the last index should be a typed location, so tests stop sharing global state.

Today the index reading exposes `lastIndexPath()`, a bare QString such as "E:\_VORKAN{...}.bdx". The tests reach the discs through `ScopedMachineDiscs`, which swaps a process-wide disc access for the length of a test. That couples every test to a global and hides which reader a component really uses. I want `IndexReadingRig` to take the disc reader as a constructor argument. The emulated fixture then has to own the `DiscfsAccess` in a base that is built before the rig, hence the separate `EmulatedDrivesDAndE` struct listed ahead of the rig in the bases. The unit fixtures hold a `FakeDiscAccess` by value. `ScopedDisplayLocale` probably pins how paths are formatted for display.

This program test only changes its assertion. It compares `core::textOf(page.indexReading().lastIndex())` with the same "E:\_VORKAN{Holiday(...)}.bdx" text. That pins down that the typed location renders with the drive letter, a single backslash and the underscore prefix, exactly as the old string did. The row count and selected-bytes checks stay as they were.